The local server still inherits from cpp-httplib's Server class, although it uses that class for nothing but opening the listening socket. Connections are accepted and answered by our own loop and http.hpp, yet the whole library server, with all its request handling, is pulled in just for bind_to_port and its socket field. I want the server to depend only on the library's low-level socket helpers, so that none of its request handling ends up in the build. Behaviour must not change: IPv4 on 127.0.0.1, our own socket options, and a port that is already held must make the open fail.

Today Serveur::Impl derives from httplib::Server. Its constructor sets the address family to AF_INET and replaces the library's socket options with plateforme::reglerEcoute, so that SO_REUSEPORT cannot let two instances share a port. Serveur::ouvrir calls the inherited bind_to_port on 127.0.0.1. After that the class only reads the protected svr_sock_: boucle takes it as the listening socket, ouvert compares it with INVALID_SOCKET, and rendre swaps it out with exchange and closes it. Nothing else of Server is used, but deriving from it still brings in its routing, parsing and response machinery.

The fix is to stop deriving and to keep the listening socket myself. I will add an atomic socket_t member that starts as INVALID_SOCKET. It is atomic because rendre relies on exchange, just as it did with svr_sock_, so that closing stays a single take-and-clear step. Then boucle, ouvert and rendre read this member and leave the rest of their logic alone. The constructor only stores the page and the cap. The address family and the options move into the new open call.

For the open, I will call httplib::detail::create_socket directly, with the same arguments bind_to_port passes: host "127.0.0.1", an empty IP, the port, AF_INET, socket flags 0 and tcp_nodelay false. The options callback still calls plateforme::reglerEcoute. The bind-or-connect callback does ::bind on the addrinfo address and then ::listen with CPPHTTPLIB_LISTEN_BACKLOG, and returns false if either fails, so create_socket gives back INVALID_SOCKET and the open returns false. The other choice would be to write getaddrinfo, socket, bind and listen myself, but that would lose the library's handling of address resolution and of closing on failure. Calling create_socket adds one more internal to depend on, alongside read_socket, send_socket, shutdown_socket, close_socket and set_nonblocking. The static_assert on version 0.11.4 already guards those, so the header comment has to list create_socket in place of Server::svr_sock_. It should also say why Server is not used: so that its request handling is not linked in.

One edge case is that bind_to_port also accepted port 0, though it returned only a bool, not the chosen port. Our ouvrir only ever returned a bool, so nothing is lost. A second is destruction: Impl no longer has a Server base, so whatever Server's destructor did to svr_sock_ no longer runs. The listening socket is closed only through rendre, or presumably through arreter, and I still need to look at whether arreter closes it on every path. Serveur::rendre only calls impl->rendre when the loop has not started, which stays as it is.

The same motive applies on the client side. The probe in the other file stops using httplib::Client and writes its request by hand over create_client_socket. Once both are done, neither Server nor Client should be instantiated anywhere. The include of <atomic> is needed now that the member is declared here rather than inherited.

A test should check that opening a free port succeeds and that ouvert then reports true. It should check that opening a port already held by another listener fails, which is what guards against reglerEcoute being lost. It should check that rendre closes the socket and can be called twice safely, and that after rendre the port can be bound again. Finally, a full request through the loop should still be answered. If the build allows it, a check that no httplib::Server symbols appear in the binary would pin down the point of the change.